Whole real numbers beyond the 32-bit integer range are written with no decimal point, for example "3000000000". A strict reader takes that text for an integer that overflows and rejects it. Such values should keep a point, as in "3000000000.0", so they still read as reals. Smaller values should stay short, for example "2147483647".

Today appendReal produces the "0.#####" pattern and drops a trailing point. appendExactReal prints the shortest round-trip text with to_chars. Neither one marks a whole value as real, so 3e9 or 3.4e38 comes out as bare digits. The PDF's own integer limit is 32 bits, so a reader that parses bare digits as an integer can overflow. My fix runs a small check after the digits are written. If the value is finite and its absolute value is strictly greater than 2147483647, and the written text has no '.', I append ".0". Doing it as a post-step that searches from the start offset lets both formatters share the rule. It also keeps the digit logic in one helper. I prefer this to threading a flag into each formatter.

Edge cases to cover. 2147483647 itself keeps no point. Negatives such as -3e9 do get one. 1e10+0.5 already has a point and must not get ".0" added. Infinity and NaN still print "0". The tests should pin these cases. They should also cover reals read from text and written back, like "4294967296.0" and a 64-bit overflow integer. The exact-real test's reference formatter needs the same rule added.